How kelvo ends on a signal still has untested gaps. A parent that blocks signals before starting kelvo, as one waiting in sigwait does, must not keep SIGTERM from ending the run promptly, even when standard output is a full pipe nobody reads. Every signal whose default action ends a process should get the same last steps before kelvo dies of it: the document written and --output's temporary file cleared away. A fault in kelvo itself must run none of them. These rules need end-to-end tests that hold them, so the behaviour stays put.

Today the end-to-end signal tests only check that a signal arriving before any byte of the document went out still leaves a document. Nothing checks what happens when kelvo inherits a blocked signal mask, which signals beyond the usual ones get the ending steps, what becomes of --output's temporary file, or that a real fault skips the steps. I'm putting those rules into the file's opening comment and adding a test for each, so the comment and the tests say the same thing.

Most of these tests need the pid so they can signal kelvo, and the signal has to land while kelvo is waiting, not while it is starting up. So I'm adding killedWhileWaiting to the Signals fixture. It calls start, waits with awaitRequests(1) until the silent daemon has the request, sends the signal, calls finish, and flags a run where the daemon never got the request. The fixture's 20-second watchdog already turns a signal that fails to end the run into a visible kill.

For the inherited mask, the fixture gains blocked_, the signals kelvo starts with blocked. Whatever starts kelvo has to apply that mask before exec, and that still needs a look. The rows are SIGTERM blocked, SIGALRM blocked with a full output pipe, and every signal from 1 to SIGRTMAX blocked with a full pipe. That last set includes signals that can't be blocked and probably some the C library reserves, so the code applying the mask has to skip those quietly instead of failing. For the full pipe, I fill it non-blocking until a write fails and then set it back to blocking, so kelvo writes as it would to any pipe and waits for room. The test comment says SIGALRM then cuts that stuck write short. So with the pipe full, the test expects the SIGTERM death, and when drained the pipe holds exactly the filler: same length, nothing but 'x'. Without the full pipe it expects the SIGTERM document on standard output.

For the last steps with --output, the rows are SIGALRM, SIGUSR1, SIGUSR2, SIGQUIT, SIGRTMIN+2, SIGTERM, and SIGILL sent with kill, each with and without --json. SIGALRM is there because it matters while no ending has begun, the real-time signal covers the range past the named ones, and SIGILL from another process must count as a signal, not a fault. The output directory starts with one file holding an earlier run's text. After kelvo dies of the signal, the directory must hold only "links" and standard output must be empty. The file keeps its old contents under text output, and holds the whole signal document under --json.

To get a fault of kelvo's own, I preload the write shim with WRITE_SHIM_TRAP=1 so that writing causes an invalid instruction. The shim probably needs that switch added, which is worth checking. The run must die of SIGILL with nothing on standard output, which shows that the kernel-raised signal skips the steps that the same signal sent with kill gets.

Edge cases to watch: the test must close the write end of the pipe before draining it, or the read never sees end of file. The filler has to match the full drained length, not just a prefix. Also, the directory listing skips entries starting with a dot, so a hidden temporary file would slip past this check. Whether that can happen depends on how kelvo names its temporary file, which still needs a look.